When someone mistypes a command or an option on the command line, for example "compata" instead of "compatta" or "--verison" instead of "--version", the tool replies only "comando sconosciuto" or "opzione sconosciuta" and gives no hint. The same applies to "help" followed by a wrong name. The user should be told the closest valid name when one is near enough, as the compactor already does for misspelled section headers. For an option given with a value, such as "--formto=json", the hint should ignore the value. The message must still fit on one line, with exit status 64.

Today the usage errors in this file are assembled on the spot. `rifiuta_il_resto` looks at the first leftover token. If it starts with "-", the message is "opzione sconosciuta: ". Otherwise it is "comando sconosciuto: " at top level or "argomento in più: " after a subcommand. `esegui_aiuto` throws "comando sconosciuto: " for a name that `cerca_comando` cannot find. None of these paths looks for a near match. The edit distance and the "at most two edits" rule already exist in the compactor's section-header check, but only as a private helper there.

Rather than write a second Levenshtein here, I'm moving `distanza` out to the compactor's text module, next to a `piu_vicina` that keeps the same threshold: below 3, and the first candidate wins on a tie. The section-header check can then call `piu_vicina` too. It must still return early on an exact match, and it checks that by asking `distanza` for zero on the result. In this file, a small `forse` cuts the written token at its first '=', asks for the nearest name, and appends "; forse X?" or nothing.

`comando_sconosciuto` collects candidates from `comandi()`, and both the top-level path and `esegui_aiuto` use it. `opzione_sconosciuta` needs a candidate set that depends on context. At top level the only options are "--help" and "--version". Inside a subcommand I drop "--version", because it probably isn't accepted there, and add the command's own `opzioni`. The command comes from `cerca_comando(scelti[0]->get_name())`, and that may return null, in which case the top-level set is used. "argomento in più" keeps its current wording, because a stray positional has nothing to be near to.

Tests should fix the exact one-line texts, including the trailing "(aiuto: …)" hint. The cases to cover are a near command at top level and after "help", "--verison" at top level, "--formto=json" inside "controlla" suggesting "--formato", and a subcommand option missing one letter. One case should stay without a suggestion: "--nessuna" is too far from everything and must keep the bare message.